A crash-safe write leaves a temporary file beside its target, but that file's name is chosen inside the write. The journal therefore learns it only after the file exists. If a program dies in between, recovery cannot know to remove the stray file. Recovery also needs low-level help it lacks today. It must tell whether something is at a path or is a link, and remove a file only when no link is in its way. It must recognise whether a file is still the very one an operation made. It needs a journal file that only grows and reaches disk on each entry.

Today WriteTemp builds the temporary name itself from path, ".tmp", the process number and a counter, and opens it with O_TRUNC. WriteTempFile passes that name back through an out parameter. So the name exists only once the file has been created and filled. A journal that wants to record "this operation owns that temp file" can write its entry only afterwards. A crash in that window leaves an orphan that no recovery step can find.

I want the name known first. I'll pull the naming into its own function, TempPathFor, which keeps the same shape: path + ".tmp" + pid + "_" + counter. WriteTemp and WriteTempFile will then take the finished temp name instead of the target path. WriteFileAtomic calls TempPathFor and then WriteTemp, so its behaviour is unchanged. With the name fixed ahead of time, the open must never write over something already there: a leftover from an earlier run, or whatever else sits at that name. So I switch O_TRUNC to O_EXCL. Keeping the out-parameter form and adding a "reserve name" call beside it would leave two ways to pick a name, so I'd rather change the signature. Every caller of WriteTempFile then has to call TempPathFor first, and the header comment has to say the file must be new.

Recovery also needs checks that do not follow links. PathExists and IsSymbolicLink use lstat. IsPlainFile requires a regular file and also checks that the folder holding it is not a symbolic link. To do that it strips trailing slashes from FolderOfPath, but keeps a lone "/". An empty folder, meaning a bare name, is accepted. DeletePlainFile unlinks only when IsPlainFile holds, and goes through the "delete" fault point. FileIdentity returns "device:inode" for a regular file and an empty string otherwise. A recovery step can compare that value with one it recorded, so it removes a comment file only while it is still the file the operation made. FolderHasFile walks a folder and stops at the first regular, non-link file whose name the predicate accepts. Any iteration error simply ends the walk with false. The store's check for a lost case table probably uses it to look for comment files.

The journal itself needs a file that only grows. AppendOnlyFile::Create refuses if the object is already open. It opens the file with O_CREAT | O_EXCL | O_APPEND, writes the first bytes, fsyncs when fault::Durable() holds, and syncs the folder. On any failure after the open it closes and unlinks the file, so a half-made journal never stays behind. Append writes the bytes and fsyncs only for kNow under durable mode; kLater leaves the flush to the later sync. The destructor closes the descriptor, and copying is deleted.

Some edge cases need care. Create's cleanup unlinks a file this object just made exclusively, so it cannot remove someone else's file. IsPlainFile looks at only the last two steps of the path, as the header will say; deeper links are not checked. Append after a failed or missing Create returns false rather than writing to a bad descriptor. Any journal entry written while a program dies may be cut short, so the decoder should probably ignore a trailing partial line.

Tests should cover several things. WriteTempFile must fail, and leave the existing file's contents intact, when the temp name is already taken. TempPathFor must give distinct names with the path + ".tmp" prefix. DeletePlainFile must refuse a symbolic link, and a file inside a linked folder. FileIdentity must be empty for a link or a folder, and must stay stable for the same file. AppendOnlyFile::Create must fail on an existing path and on a second call while open. Appends must accumulate in order. Finally, the fault points "write", "fsync" and "delete" must make each call return false without leaving a partial journal file.